The platform layer has no way to report the display setup: how many monitors there are, their full and work rectangles, which one is primary, the primary work area, the screen clip box and the small caption height. It also cannot give system colours, the screen's colour depth, or the nearest colour the screen can show. UI placement and the colour palette need these facts to keep windows and pop-ups on a usable work area and to resolve colours. They must come from the Windows build, with a settable fake elsewhere so the logic can be tested against chosen monitor arrangements.

Today this Windows platform file ends with DebugOutput and has no display or colour queries. The UI code that forces rectangles onto work areas and resolves colour numbers needs them, so I'm adding GetDisplayLayout, SystemColour, ScreenBitsPerPixel and NearestScreenColour here. The non-Windows build gets a mutex-guarded stored layout that tests fill through SetDisplayLayout, plus fixed answers: system colours are 0, depth is 24, and colours pass through unchanged. With that, placement tests can run over single, side-by-side, stacked and negative-origin arrangements without real hardware.

On Windows I collect monitors with EnumDisplayMonitors and a callback that appends rcMonitor, rcWork and the MONITORINFOF_PRIMARY flag into the fixed array. The callback returns FALSE to stop once count reaches kMaxMonitors. If GetMonitorInfoW fails it skips that monitor and keeps enumerating, so count only grows for valid entries. The screen clip comes from GetClipBox on the screen DC. The primary work area comes from SPI_GETWORKAREA and falls back to the clip box when that call fails. I value-initialise the layout so a failed GetDC leaves zeroed rectangles rather than garbage.

For the colour helpers I get the screen DC and release it every time. ScreenBitsPerPixel multiplies BITSPIXEL by PLANES and returns 0 if there is no DC. NearestScreenColour returns the input when GetDC fails or GetNearestColor gives CLR_INVALID, so callers always get a usable colour. The tests that matter are in the UI layer. Placement should keep size, stay inside the margin-shrunk work area, keep the caption visible, and not move when forced again. Colour resolution should follow SystemColour and only adjust through NearestScreenColour at low depth, which the fake's depth of 24 keeps out of the way.